Restoring a backup overwrites Nubilario's current data files with no way back, so a mistaken restore loses whatever was there. Before a restore replaces anything, the current data should be kept as a safety copy. If that copy cannot be made, the user should be warned and asked whether to go on anyway.

Today `cinque::Command3_Click` reads the source and destination paths, clears any interrupted copies in both, and starts copying the backup files over the destination. Nothing it replaces is kept. I want a safety copy of the destination taken first, using `faiCopiaSicurezza` from the safety-copy module with the current time and the source. If it fails, I pass its reason to `servizi().domanda` with the error title, so the user reads the detail and decides whether to restore anyway. If they decline, I have to put the page back the way an aborted run leaves it: hide `Label2_`, show `Label5_`, re-enable `Command3_` and `Command1_`, clear `inCorso_`, and return before anything is touched. I prefer asking over refusing outright because the copy can fail for reasons that do not affect the restore itself.

The safety copy probably lands in a "copie di sicurezza" folder inside the program folder. That means the full-restore test now has to expect that extra entry, exactly one copy holding the old "dati" versions and the old config, and no questions asked. The failed-restore test only expects the folder when the destination is the program folder. A separate test should cover a copy that fails, checking both the declined and the accepted answer.